The test archive writer can only produce honest ZIP entries, so tests cannot build an archive whose headers claim a smaller size than its data actually inflates to. The extractor's new size limits count inflated bytes too, and that case needs test coverage.

Today a `ZipEntry` carries a name, its content and a `stored` flag, and `writeZip` hands everything to minizip's writer. That writer works out the uncompressed size and checksum from the real data, so the headers always tell the truth. The extractor now refuses an archive whose declared total exceeds its `ExtractionLimits` or the free space, and it also counts the data actually inflated against the same bounds. Only an archive that under-declares can reach that second check, and the helper cannot build one. I am adding an optional `declaredSize`. I make it optional rather than an integer defaulting to zero because zero is a legitimate claim. When it is empty, existing tests keep their current behaviour.

When `declaredSize` is set, the entry has to be deflated by the helper itself and written raw, probably through minizip's raw close that accepts a caller-given size and CRC. The CRC covers only the first `declaredSize` bytes, so a reader that stops at the claimed size sees a consistent entry. I still need to decide what happens when `declaredSize` exceeds the content and when it is combined with `stored`; deflating probably has to take precedence. The tests should pin down three things: a small declared size that inflates past `maxTotalBytes` or `maxExpansion` makes `extractArchive` return 1 and write no further; an over-limit declared size is refused before anything is written; and honest archives still extract.